When the user presses ESC a second time to abandon a stop, the stop still waits the full call bound (kCallBoundMs) for a card's dispatch thread that is stuck inside a card-library call such as a buffer hand-back. So the abandon gives no quicker exit. An abandoned stop should leave such a hung dispatch thread behind after a much shorter wait and name the stuck call on the console. Each worker's receiver must still get its Stop phase.

Today DispatchLeft asks m_DispatchTrace.Overdue whether the current call has run past AcquisitionCard::kCallBoundMs. That bound is fixed, and so is the console message, which prints the bound in whole seconds. StopRecording already notices the second ESC: it sets report.Abandoned and calls TevFITSFileBuffer::AbandonWrites. Nothing reaches the card's wait, though. I'll make the bound an atomic per core, m_StopBoundMs, which starts at kCallBoundMs. HurryStop lowers it to kHurriedStopMs (500), and FrameGrabber fans that out to every card. Then StopRecording can call it on abandon, from any thread. Because the wait reads the bound on every check, a HurryStop that arrives in the middle of a wait still takes effect. A bound of 500 ms no longer prints sensibly as whole seconds, so the message switches to one decimal place, "0.5 s".

One edge case is in EndThread. It decides "named" by checking Overdue against kCallBoundMs again. After a hurried leave the call may not yet be past the full bound, so that check fails. I'll base it on Named plus a live trace Name instead. The test hangs DI_AsyncMultiBuffersHandled, stops input, requests the dispatch stop, and then hurries. It should pin down four things: the wait returns in less than kCallBoundMs, the console names the call with "0.5 s", both receivers end at Stop, and the card reports abandoned threads. It then releases the hang and waits until no calls are in progress.